The alarm options dialog has no way to say whether an alarm's return to normal should be written to the event report. The engine and the stored settings already know about this choice, but the operator cannot change it. Put a checkbox on the dialog next to the sound-repeat option. It should show the current setting, and saving the dialog should keep and apply the new value.

Today TAlarmOptions builds one checkbox, CheckSom, which it fills from center_.soundRepeat() and saves through center_.setSoundRepeat() in save(). Below it come a label and the GridCanais table of analog channels. AlarmCenter now has returnEvents() and setReturnEvents(). The setter persists the value to the store, writes an audit entry only when the value differs from the engine's, and pushes it to the engine. So all the dialog has to do is show and save the value. I'll add a CheckNormalizado checkbox built the same way as CheckSom: an object name, an accessible name equal to its text, and its initial state taken from center_.returnEvents(). It goes in the layout directly under CheckSom, so the two global options sit together above the channel grid. In save() I call center_.setReturnEvents() right after setSoundRepeat(), inside the same try block, so a store failure is reported the same way as the other options. I'm not adding my own "did it change" check, because the center already skips the audit when the value is unchanged.

A test should open the dialog and check that the box reflects the stored value. It should then toggle the box, save, and check three things: the center reports the new value, exactly one audit entry "retorno ao normal como evento" is recorded, and saving again without a change records nothing.